The file tests do not cover files that have no size from seeking. Opening a folder should fail with -1. On non-Windows systems, reading a named pipe line by line should return every line, including a final line without a newline. This behaviour matters for script runs and must be pinned down.

The existing file tests cover long lines, writes, seeks and the -1 failure result. Nothing yet checks what X_Open does with a folder, or whether line reading works on a source that cannot be seeked. Alongside this, the script runner stops taking its buffer size from X_Seek and instead reads until the end of the file or the first zero byte. That makes pipes an actual input case, so the lower-level file layer needs its own checks.

The new test first expects X_Open on dir_ to return -1. Outside Windows it then makes a FIFO at path_ with mkfifo. A writer thread fills the FIFO through testenv::WriteText, and ReadLines(300) reads from it. The writer has to run on its own thread, because opening a FIFO blocks until both ends are open. I join the writer after reading. The input mixes "\n" and "\r\n" endings and has a last line with no newline, and the expected result is the three lines "FIFO=a"-style entries "FIELD=a", "KEY=b" and "last". The test needs the thread and sys/stat.h headers, with the latter guarded against Windows.